A lock file that a crash or fault left behind can wedge the store. After a restart, a writer lock taken at the moment of a crash stays taken for good. A reader table with a damaged count is read with no bounds. When the store check cannot run at all (no process can be made, it hangs, or its child is reaped by someone else), that counts as a verdict that the store is unsound. The store should recover from such lock files on its own. It should tell "unsound" apart from "could not tell", and replace the store only on real evidence.

Today `LockFileHoldsSlots` reads up to 256 slots in one `pread` and checks only the magic. It reports slots held when any pid word is nonzero. `DeadReaderSlots` gets its pids from `mdb_reader_list`, so it needs an open `MDB_env` and trusts whatever reader count the lock file holds. `SoundInChild` forks, arms a 30-second alarm in the child and blocks in `waitpid`. It answers true only for a clean exit with status 0. A failed `fork`, a `waitpid` error, or a child that times out or faults all come back as false, which callers read as "unsound". `PagesSound` likewise returns false when it merely cannot open the store file.

I see two causes. The first is that LMDB's lock file is shared memory with robust POSIX mutexes. After a reboot it can still carry the state the old threads left: the writer mutex owner word sits at offset 64 and keeps pointing at a thread that no longer exists. Plain reading cannot fix that. The lock file has to be started afresh so the next opener recreates it. The other file records a boot identity in the lock record for this purpose. I need `BootIdentity`, a hash of `/proc/sys/kernel/random/boot_id` that is 0 only when that file cannot be read, plus a test override. I also need `StartLockFileAfresh`. It takes an exclusive OFD lock on byte 0, which every process with the store open holds shared, and truncates the file only while it holds that lock. Truncating rather than unlinking keeps the inode, so the record still matches. The second cause is the boolean verdict. I'm replacing it with a three-way `Verdict` so that only real evidence leads to replacing the store.

For the reader table I'm writing one bounded reader, `ReadLockFile`, and using it in both places. It stats the file and requires the magic plus LMDB 0.9's format word 0x10001. It takes the count at offset 56 and rejects a count that exceeds the room the file size gives or `kMostSlots`. It reads a second piece when the count runs past the first 256 slots, and treats a negative pid as damage. `KeepReaderTable` then keeps the table when the reading is unsound or lists readers. A file whose head isn't LMDB's is left for LMDB to judge. `DeadReaderSlots` drops its env parameter and returns -1 on an unsound reading. Callers in the other file still need a look for that new value. `WriterLockTaken` reads the owner bits of the writer mutex word, and an unreadable file counts as taken.

The check child now answers through a `CLOEXEC` pipe with one byte: 'S', 'U' or 'N'. The parent polls with a monotonic deadline instead of blocking in `waitpid`. A verdict byte is trusted. Timing out or a poll error gives unknown. A pipe closed without a byte counts as unsound only when the child died by a signal, or when its status can't be known because it was reaped elsewhere or SIGCHLD is ignored. `ReapChild` kills a child that overran. It also bounds the wait after a verdict, killing after about two seconds and abandoning after about seven, so an unkillable child cannot hang the caller. In the child I add SIGPIPE to the defaults. I move the pipe above stderr and close every other inherited descriptor above stderr so the check has room in a process short of descriptors. I keep an alarm of its own, set past the parent's limit, in case the parent is gone. A fork failure, real or forced through `SetCheckForkFailsForTest`, yields unknown.

`PagesSound` becomes three-way as well. An open or stat failure is unknown, while an empty file or pages that fail the walk are unsound. I'm moving `MappedPagesSound` out of the anonymous namespace so the walk can be called directly, presumably from tests.

Tests should cover the following. A store whose lock file carries another boot identity is started afresh and reads its value. A lock file with an inflated reader count, or a writer mutex left taken, doesn't fault the reader or wedge it. A failed fork leaves the store in place rather than replacing it. A check that overruns a short test limit is treated as unknown, not unsound. The dead-reader fixture, with a reader killed mid-read and the lock bytes put back in place, should be readable by a fresh process within the bound.